A limits file can only give warning and critical ranges for the channels of the fixed channel table. Users who define derived channels, such as a total magnetic field computed from the components, cannot put alarms on them. A section such as [Mag Total] is refused with "unknown channel". When a run loads derived channels, the limits file should accept sections for them, by caption or key, with the same range syntax and the same error checks. Alarms should then be raised on those channels like on any other. A run without derived channels should behave exactly as it does today.

Right now `Limits` holds only a fixed `std::array<std::optional<ChannelLimits>, kChannelCount>`. `FindLimitsChannel` resolves a section name only against the channel table, and `ParseLimits` and `LoadLimitsFile` take nothing else to resolve against. Derived channels are defined at run time by a separate channels file, so the parser cannot know them unless it is told. That means the list of derived channels has to be an input to all three functions. I am giving each a defaulted `const std::vector<DerivedChannel>&` parameter so existing callers and tests compile unchanged and keep their meaning.

For the result, I considered widening the fixed array, but its size is a compile-time constant and the derived count is not. Instead I am adding a parallel `derived` vector of optional limits and keeping a copy of the `derivedChannels` themselves, so a later consumer such as the alarm evaluator can name and compute them without another argument. Channel indices stay a single int space: table channels first, then derived channel i at kChannelCount + i. The parser's seen-line table and the evaluator's alarm vector can then be sized kChannelCount plus the derived count and indexed uniformly.

There are a few edge cases. The parser's error path resets the whole `Limits` to empty. It now has to keep `derivedChannels` and only clear the channel limits, so `derived` is refilled with nullopt at the right length. Every place that read `kChannelTable[channel]` must first check channel < kChannelCount. This covers the duplicate-section message, the "neither a warning nor a critical limit" message, and the state-word branch. Derived channels are treated as numeric, never as state lists.

Callers also need changes. The archive run has to load the channels file before the limits file and pass the list along. The alarm evaluator has to watch derived entries as well. Tests should pin down several things: a derived section parsed by caption and by key; a duplicate derived section reported against its caption; an unknown name still refused; errors leaving `derived` all empty at the right size; and parsing with no derived list matching the old behaviour.